Reading a log for pairing loads all of its tables, keeps only the header, load status and a content fingerprint, and then throws the tables away. A caller that also needs more from each log, such as game sheets for a season, has to read every file a second time. Each log should be read once and serve both needs.

ReadPairingEntry currently builds a local LogTableSet, fills it through ReadLogQuietly, takes a ContentFingerprint when the entry is readable and not damaged, and returns only the PairingEntry, so the tables die with the call. I want callers to see the tables before they are dropped. I'm choosing an optional std::function argument over returning the tables inside PairingEntry. That keeps the entry light for pairing, which was the point of its narrow contract, and the tables are never held any longer than one read. Defaulting the argument to nullptr in the header leaves existing call sites as they are. The header also needs <functional>.

The callback runs whenever the entry is Readable, including damaged logs, and then sees whatever tables did load. Because of this the header comment has to say so, and a caller such as season reading has to cope with partly filled tables. It also gets the entry, so it can check Damaged itself. Unusable entries return early and never call it. A test should check that the callback fires once for readable and damaged logs, never for unreadable ones, and that the fingerprint is unchanged.